Compressing with the Z (zlib) method runs on a single thread, and a Z stream is held whole in memory before it goes to a file, while gzip is made in parallel members and streamed. Z output should be made in pieces on several threads and streamed like gzip, so both methods scale. The benchmarks should show Z throughput at more than one thread.

Today cmpr_deflate makes gzip as members on worker_count() threads, but a Z stream goes through compress_buffer on one thread, and cmpr_deflate_to_file holds the whole Z stream because of its single trailer. A zlib stream cannot be split into members, but its deflate data can be cut into pieces of kMemberBytes. Each piece is compressed on its own and made to end on a byte boundary, as a sync flush does. The pieces are then joined after one header and closed by a final empty block and the Adler-32 of the whole input. That lets deflate_members take a method and serve both kinds of stream, so compress_buffer can go. The piece size stays fixed, so the bytes do not depend on the thread count.

In this benchmark file I add a two-thread run for method 3 to both BM_Deflate and BM_DeflateFile. I also widen the header comment to say that zlib pieces are compressed on several threads too. The tests should check that Z output is the same bytes at any thread count and that zlib and our readers inflate it. The fuzzer should round-trip arbitrary bytes through both methods.